Some helpers still use capitalised names such as LoadChoiceLists and the alarm object's Save, while the rest of the newer code uses lower camelCase. The call sites in the main form should follow the same convention as the renamed helpers, so the codebase reads consistently.

In createSharedObjects, the form clears EquipList, runs StartupImport, and then calls LoadChoiceLists with the item database path and the three lists. In FormClose, inside Messages::guarded, it calls Alarms->Save() before resetting Alarms. Both names use the capitalised style. The free function and the alarm class's method are being renamed to loadChoiceLists and save elsewhere, so these two call sites have to follow or the form won't compile. This is a name change only: arguments, call order and the guarded wrapper stay as they are.

I'm only updating the calls, not adding compatibility aliases, because keeping both names would defeat the consistency goal. I still need to grep for any other callers of LoadChoiceLists or Save on the alarm type, including headers and tests. A build is the main check. A test that loads the choice lists and saves the alarms on close should behave exactly as it did before.